The score board grows without limit. Every verified upload stays, so one player who keeps playing fills a board with dozens of their own lower scores. Each stored game also costs space on disk. The store needs a way to keep each board bounded. For a given board and rules version, rows past the top N should be dropped, except that each name keeps its best row, and the caller should learn how many rows went. This has to work the same in both back ends, SQLite and PostgreSQL.

Separately, the version string is hard-coded in several places and has drifted: the game shows v1.3, while the seeded versions row and the network user agent still say 1.2. All of these should follow one version definition.

The SQLite store prepares its statements from the `StatementTexts` array, indexed by the `Statement` enum. Each public method leases a connection, binds parameters and steps the statement. Today nothing ever deletes from `scores`. The abstract `ScoreStore` has no operation for trimming a board, so the service cannot bound one either. The first migration step also writes the literal '1.2' into the `versions` table. The transfer queue and the title screen each carry their own version literal, and they disagree.

I will add one pruning operation to the interface and implement it as a single DELETE in each store, not as a read-then-delete loop in the service. Doing it in one statement keeps it atomic per connection, which matters for PostgreSQL, where several servers share a database. Window functions do the ranking. The first `ROW_NUMBER()` over score descending, with ties broken by id, gives the board place. The same function partitioned by name gives each name's own rank. A row goes only when it is both past `keepRows` on the board and not its name's best (`own > 1`). The tie-break by id matches the existing `scores_board_rank` index order, so "top rows" here means the same thing the board shows. The filter covers both board and rules, so games under older rules are never touched. The new `Prune` entry must sit in `StatementTexts` at the same position as in the enum, right after `LookUpGame`, because the array is indexed by enum value. SQLite returns the count through `sqlite3_changes`. PostgreSQL returns it through `PQcmdTuples`.

Edge cases: when `keepRows` is zero or negative, every name's best survives and everything else goes. Ties between rows rank by id, so the older row of an equal pair counts as better. A name with a single row is never pruned, however far down it sits. I need to check that SQLite supports window functions, which means 3.25 or later, and that the derived table alias works in both dialects. For the version, I will include `core/Version.h` and splice `KESTROVAR_VERSION` into the migration SQL by string-literal concatenation. That only affects fresh databases, since migration 1 has already run on existing ones. The user agent and `DrawVersion` get the same treatment. The test double `LostStore` has to forward the new virtual.

A test should seed a board with several names and several scores each, then prune with a small `keepRows`. It should check that the top rows remain, that every name keeps its best, that lower duplicates beyond the cut are gone, and that the returned count matches. It should also check that another board, and another rules value on the same board, are untouched. It should run for both store parameterisations.